When saving fails, the candidate only sees a generic write-failed message. It does not say which file could not be written, where it is, or why: a full disk, a missing permission and a vanished folder all look the same. Failures in writing a text file, in the durable replace of the saved reports, and in taking the store's lock should carry their reason through to the message. That message should name what could not be written, the path, and the system's explanation, so the candidate or whoever supports them can act on it.

Today `writeTextFile` returns only a bool. `replaceThroughTemporary` returns an empty optional whenever `mkstemp`, `fchmod`, the fill, `fsync`, `fstat`, `close` or `rename` fails, and then unlinks the temporary. `replaceFileDurablyKeepingPrefix` passes that empty optional straight up. The cause is gone by the time the caller learns of the failure, so all it can show is `kWriteFailedMessage`. The errno from the failing call is the information I want to keep.

I'll report it through a `std::error_code&` out-parameter rather than exceptions or a new return type. The functions already signal failure through a bool or an optional, and callers branch on that. `std::filesystem` uses the same error_code style, and the store's caller already works with `std::error_code`. The existing two-argument `writeTextFile` stays for callers that don't care, and delegates with a throwaway code. `replaceFileDurablyKeepingPrefix` gets the parameter outright and clears it first. A small `lastError` helper turns errno into a generic-category code. It lives in the anonymous namespace next to `kTemporarySuffix`, defined below `writeTextFile`, so I forward-declare it there.

The tricky part is that not every failure sets errno. `copyPrefix` can fail because the source is shorter than the prefix, and a stream can fail without a system call saying why. So I set errno to 0 before the first call, before `mkstemp` and before opening the ofstream. When errno is still 0 at a failure, `lastError` falls back to `std::errc::io_error`. I also need the first failure to win. If the write or fsync fails, I record that and do not let the close that follows overwrite it. A close error counts only when writing succeeded. A rename error counts only when both writing and closing succeeded. Cleanup runs whenever the write failed, the close failed, or an error was recorded, so the temporary is still unlinked on every failure path, as it is today.

For the text, I'll add `cannotWriteMessage(what, path, why)` to build "Cannot write <what> at", then the path, then the reason from `why.message()` and a full stop, each on its own line. Callers then phrase every failure the same way. The store needs matching changes. `saveTestResult` passes its error code into the replace call. `SaveResult::message` returns the stored failure text instead of `kWriteFailedMessage`. `FileLock` records errno when opening or flocking the lock file fails, so a lock failure can be reported with the lock file's path. Any other callers of `replaceFileDurablyKeepingPrefix` probably need a look, because the new parameter is required.

Tests should pin down a few things. A replace into a folder the process cannot write fails, leaves the old file in place, and returns a code matching the permission error. The message then contains both the path and the reason. A source shorter than the prefix yields `io_error` rather than a blank code. A success leaves the code cleared even if the caller passed one already set. The two-argument `writeTextFile` still returns true and false as before.